When a configuration file named on the command line fails to load, the program quietly renames the session to "Damaged …" and opens the sheet. It never tells the user why. The user should see a warning naming the file that failed, the reason, and the name under which it will be saved.

Today StartUp sets fileName to the command-line text. If LoadConfig fails, it fills loadFailure, sets loadFailed, and replaces fileName with DamagedName(...). After that the original name is gone. loadFailure is only kept "for the record", and nothing in the app shows it. To build a useful message I need the original name, the reason and the damaged name together. So StartupState gets a separate loadedName that keeps the command-line file, and fileName stays the name used for the caption and for saving. I considered working the original name back out of the damaged one. Storing it directly is simpler and avoids depending on how DamagedName changes the path.

The app side then shows a warning box once the sheet is visible, when loadFailed is set. The existing startup test for a short file should pin down that loadedName equals the path given on the command line. It should also pin the exact failure text: it is 20000 bytes long, at least 22529 are needed. This confirms the reason actually reaches the state. The existing checks on fileName and the sheet pages stay as they are.